When a container is fed another container's properties and that owner later replaces and deletes them, the container still holds pointers to the deleted properties. Anything reading those properties by position, such as the expert page in QML, then touches freed objects. Such a position should read as missing instead.

Today setForeignProperties calls clearProperties, stores the given list in m_properties and sets m_ownsProperties to false. The container never learns when those properties die. If the owner re-feeds its own properties first and deletes the old ones, m_properties holds dangling pointers until this container is re-fed too. Since clearProperties deletes nothing when it does not own the list, ownership cannot help here. I want a position to stay but turn into nullptr. I prefer that to dropping the entry, because callers index by position, and other code already checks p for null. So for each non-null foreign property I connect QObject::destroyed to a lambda that looks it up with indexOf and nulls that slot.

When the properties are replaced again, clearProperties must disconnect destroyed from each old foreign property. Otherwise a stale lambda can null out a slot that now belongs to a new list holding the same pointer, or connections pile up when the same property is fed twice. The owned path needs no connection. A test should re-feed the owner, delete its old properties, then read the dependent container by position through QML and check that the slot reads as missing rather than crashing.